The logo screen and the distributor screen each carry their own copy of the same start-up screen plumbing. That covers being due at once, a guarded close that removes the screen and asks the app to show the next splash, and a closing flag. The behaviour should live in one shared place so the start-up screens cannot drift apart.

Today LogoScreen derives from Menu, built with Menu(nullptr, false, false), and overrides StepsUntilDue to return 0. It has a private Close that sets mClosing once, calls RemoveSelf, and then calls gGameApp->ShowNextSplash. DistributorScreen repeats all of this line for line. I'll put that into a StartupScreen base in app/StartupScreen.h and move both screens onto it. The base owns the due-now answer and the Menu construction, and it gives a close-and-continue call plus an IsClosing query. Each screen then drops its own Close, mClosing and StepsUntilDue, and its Update and MouseDown (and LogoScreen's UpdateF) forward to StartupScreen rather than Menu.

The close guard matters most. A click and a timeout can land in the same tick, or a second click can arrive, and these must not advance the splash sequence twice. The base should keep the once-only check, and LogoScreen should keep returning early on IsClosing. A test should pin down that the screen is removed and that the next splash is requested exactly once, even after repeated clicks or a close forced by the timer. Other start-up screens probably share the pattern and still need a look.